Changing the structure of a table (adding, dropping or altering columns) restarts the autoincrement counters of the columns it keeps. This affects dBase VII '+' columns and Visual FoxPro autoincrement integer columns. After such a change, rows inserted later get numbers that existing rows already hold, which breaks anything that treats those columns as keys. A kept autoincrement column should continue from where the old table left off, and in Visual FoxPro it should keep its step. Columns that are new in the restructure should still start fresh.

Today a restructure goes through RebuildTable. It builds a column list with MembersFromDescriptors, creates a temporary table from that list with CreateTable, and copies values across using source[i] to map each new column to an old one. CreateTable writes fresh descriptors, so each autoincrement counter starts at its initial value. The counter lives in the field descriptor: dBase VII keeps a little-endian word at offset 42 and adds 1 on insert; Visual FoxPro keeps it at offset 19 and adds the step byte at 23. Copying values across does not move that word, so the new table forgets how far numbering had gone.

My plan is to carry the counter bytes from the old descriptor to the matching new one during the rebuild. I'll do this through a per-format virtual hook that does nothing in the base class. Only each format knows where its counter sits and which columns have one. For dBase VII, the hook copies the 4 bytes at 42 when the source column is '+'. For Visual FoxPro, it copies the 5 bytes from 19, counter plus step, when both the old and new columns have flag 0x08. The hook needs the raw old descriptor, so the base class gets a read-only accessor for a field's descriptor bytes. While I'm here, I'll move the VFP-specific cases out of MembersFromDescriptors into a virtual per-column mapping, so the base class stops testing for dfVisualFoxPro. I'll also share the "read counter, advance by step, write descriptor" logic that both formats duplicate today.

Edge cases: a new column (source -1) takes no counter. A column whose type changes should probably not be passed to the hook at all; the dBase VII side checks only the source type, so I need to confirm the caller only calls it for columns of the same type. The copied bytes must reach the new table's file, so the rebuild has to write the descriptor after the hook runs. I still need to check where that happens. The temporary files also need cleanup if the rebuild fails partway.

A test should insert a few rows into a Visual FoxPro table with an autoincrement column that uses a non-1 step, add a column, and insert again. It should expect the next number in sequence, not a restart. The same check applies to a dBase VII '+' column. A column dropped and re-added should start fresh.